Saving a fieldpt does not include its calibration at all, and the lab file keeps only two calibration lines. The instrument actually holds seven numbered slots plus a "-calA" slot, so most of its calibration is lost when saved to a file and read back. The file should carry every numbered slot in order, with "-calA" as the line after the seventh. The fieldpt save should also include calibration. Separately, HN9OPX should save its uvals the way newer HN9 firmware does. Otherwise a save and restore silently drops settings the instrument really has.

Right now the fieldpt's save mask, kFieldptSave, is only serial number plus test, so calibration is never asked for when it saves. Its row calls WithFileCalibration with a fixed count of 2, so the lab file writes cal01 and cal02 and stops. kFieldptCal numbers the keys "-cal1" onward across kFieldptCalSlots slots, but nothing describes the extra "-calA" slot. HN9OPX saves with kHn9Save, which leaves out ib::kUvals, while HN9 at newer versions saves kHn9NewerSave.

The cause is that the fieldpt's calibration layout lives in two places that disagree: the command numbering and a literal 2 for the file. I could just raise the literal, but then it drifts again and has no place for "-calA". I'd rather have the CalNumbering carry the extra key as an optional trailing slot and report its total, so the file count comes from kFieldptCal.Count(). The extra key defaults to null, so kCal and other families keep their current count. Keys come from Key(i): numbered slots for i below slots, the extra key after them. For the fieldpt, "-calA" then lands at the eighth file line, cal08. Adding ib::kCalibration to kFieldptSave makes a save read the slots at all. Switching HN9OPX to kHn9NewerSave adds kUvals.

Edge cases: the file should write up to the last slot that has a value, with empty slots in between keeping their place. That way a set "-calA" with empty slots 4–7 still ends up on cal08, not shifted up. With only three values set, the file ends at cal03. Setting calibration now also goes through "set -cal N"; a reply without "OK" has to count as a failure, same as for location. Whatever code walks calibration slots by index probably needs checking to use Key() rather than building "-cal"+number itself.

Tests to pin down: the per-family save masks, with FIELDPT becoming 0x208002 and HN9OPX 0x38000842. The fieldpt file layout, both with three values and with a value in index 7 landing on cal08 after four empty lines. Also that a refused calibration set is reported as not done.